The emulated backend cannot tell "the device folder is missing or unreadable" apart from "the folder exists but has no devices": in both cases the listing comes back empty. The agent needs to know when the device list cannot be read at all, so it can react to that case explicitly instead of treating it as a valid empty result.

Right now EmulatedBackend::ListDevices opens a directory_iterator on root_ with an error_code and folds the check into the loop condition. If opening fails, the loop never runs and an empty DeviceRecords comes back, which looks exactly like a real, empty folder. The Backend interface is moving to a bool-returning ListDevices that fills an out-parameter. Its comment says false means the system's device list cannot be read, and that the agent then empties its list. So the emulated backend must report a failed open. I construct the iterator before the loop and return false at once if ec is set. Otherwise I loop as before, sort disks and CD-ROMs, then move the combined vector into out and return true. Out is assigned only on success.

Errors while iterating still just end the loop, with whatever was gathered, and still count as success. I keep that for now. The agent side and any other backends have to follow the new signature, and those still need a look. A test should check two things: a missing root gives false, and an existing empty root gives true with an empty out.